The packaging page of the service registration form (the "Embalagens" tab, with its distribution and restrictions sub-pages, grids and datasets) is still wired directly into the main TfrmCadastroServ form. The delivery-points page already lives in its own page object, reached through Pagina<…>(). The packaging page should be split out the same way, so the main form stops carrying its fields and setup. The randomized-actions test has to keep exercising the same tabs, grids and datasets. The same goes for the GUI tests and the packaging-transfer tests. Behaviour visible to users must not change.

Right now the random-actions test reaches the packaging components straight off the form: f.cdsDistrEmb and f.cdsRestricoes in the dataset dump, f.tshDistribuicao and f.tshRestricoes in the tab list, and f.dbgDistrEmb and f.dbgRestTpPrat in the grid list. The form constructor passes only the delivery-points page to Load_cadastroserv. FormCreate calls PreparaEmbalagens itself. Once those members move onto a separate PagEmbalagens page object, every one of these references has to go through f.Pagina<PagEmbalagens>(), just like the existing PagPontEntr accesses.

I follow the PagPontEntr pattern and do not invent a new accessor or keep forwarding members on the form. With the pattern, the form loses its knowledge of the page's components, and the tests show clearly which page owns what. The constructor now hands Pagina<PagEmbalagens>() to the layout loader, so the page's widgets are bound there. The explicit PreparaEmbalagens call in FormCreate goes away, so that setup now happens with the page. I still need to check that it runs before Habilita_Pagina(false) and before anything reads these datasets.

In this test file I include service_screen/pages/embalagens.h. The tab sheet tshEmbalagens itself stays on the form, because the outer page control owns it. Only the inner sub-pages move into the page object. The tab array keeps its ten entries and the grid array its eleven entries. That matters because indexing uses x.a % 10 and x.a % 11, and if either count changed, the action mapping would drift and replayed seeds would hit different targets.

Other tests need the same treatment. The desktop GUI test switches to Em<PagEmbalagens>(&PagEmbalagens::…). The transfer tests take a local reference e to the page in their setup helper, and read cdsDistrEmb and cmbDistrPEntrega through f.Pagina<PagEmbalagens>(). I should confirm that Pagina<PagEmbalagens>() returns the same instance every time, so that datasets read after mnuImportDist reflect the reload. The existing tests already pin what matters here: the restrictions sub-page lists 2 rows starting with "GN11", the dish-type grid has 8 rows, and after import the distribution column reads "MX08 GN12" with cmbDistrPEntrega at index 1.